The overview page is now built lazily, the first time its tab is shown. Since that change, clicking the overview tab no longer moves keyboard focus into the page, as it did when the page was built at startup. Keyboard users should land on the overview's first control again.

The overview page used to be constructed with the rest of the main window. Now it is created when its tab is first shown. When the tab was selected, focus then moved into the page. With lazy creation, the page's widgets probably appear after the tab switch has already settled focus. So focus stays where it was, on the tab bar or some earlier control, and the new page never gets it. The fix probably belongs where the overview is built on first show: once its widgets exist, give focus to the page's first tab stop. This seems better than building the page eagerly again, which would undo the point of deferring it.

The test should repeat the user's path. Put focus on the first tab stop, click the overview tab, then check that the application's focus widget is non-null and lies inside the overview page. Checking ancestry instead of one exact widget keeps the test stable if the page's first control changes. The test file needs QApplication included for focusWidget.